Everything the camera import window does lives as member functions of the application delegate. That covers device discovery, the progress spinner, the list of camera items, downloads, deletes and the EXIF preview. Each of these functions reaches into the camera window's state through a long `cameraWindow.` prefix. The delegate has become a catch-all and is hard to read or change. The camera window's behaviour should belong to the camera window part itself, and reach the delegate only for what is truly shared. User-visible behaviour, messages and signal wiring must not change.

Right now every function here is defined on AppDelegate: startDeviceBrowser, the progress helpers, cameraRequestsPending, selectedCameraItems, the device-added and device-removed handlers, the item handlers, the download actions, DeletePhotoAction and ViewExifData. Each one reads and writes cameraWindow.mCameras, cameraWindow.cameItemArray, cameraWindow.currentDevice and similar fields through the cameraWindow member. The state already sits in its own part. Only the behaviour is stuck on the delegate, and that is why every line carries the prefix. I want the functions to become members of CameraWindowPart, which holds a reference `d` back to the delegate.

The main way that cuts against the grain is Qt's signal wiring. The part is probably not a QObject, so it cannot be a context object or a slot receiver. PKDeviceBrowser's didAddDevice and didRemoveDevice currently connect to AppDelegate member functions. I'll keep the delegate as the context and parent: the browser is created with `&d` as its parent, and the connections use `d.connect` with `&d` as context. The target is a forwarding template on AppDelegate, `forward<&CameraWindowPart::deviceBrowserDidAddDevice>`, which still needs to be written or checked in the delegate's header. The lambdas for the per-device signals, except the didEncounterError one, capture `this`, which is now the part. The part is probably a by-value member of the delegate, so it lives exactly as long as the `&d` context that guards those connections. I should confirm that before relying on it. One simpler option is to make the part a QObject. That would touch object ownership and the moc, for no gain over forwarding.

Translations need care. `tr` was AppDelegate's, so the existing translation context is "AppDelegate". Calling a bare tr from a non-QObject would not compile, and giving the part its own context would orphan every existing translation. So each string goes through `AppDelegate::tr` explicitly. The alert callbacks still call `d.savePanelDidEnd3`, the camerasChanged signal is emitted as `d.camerasChanged()`, and sheets still take `sheetWindow(d)` or `d.window`.

Some calls cross into other parts. DownloadImportEditePhotoAction needs `d.mainWindow.showLocalBrowserPane`. didDownloadFile needs `d.mainWindow.appendLocalItem` and `LoadImportedPhotsonMainThread`, and probably also reaches the preview progressor through `d.mainWindow`. ViewExifData writes `d.selection.currentFileName`. OpenDeviceAction reads `d.preferences.storagelocation`. Those functions therefore need to be members of the main-window part, or be moved there in the same sweep. That work goes with the parallel moves for the edit sheet, date windows and merge window. The date window code already calls `d.cameraWindow.cameraIsSource` and `withCameraCopies`, so those must end up public on this part. The anonymous-namespace helper downloadAsOneJob keeps taking an AppDelegate. Its completion lambda holds a QPointer to the delegate, so it must call `self->cameraWindow.didDownloadFile`, and the QPointer check against a destroyed delegate stays as it is.

The behaviour-sensitive paths need to be carried over exactly. On device removal, items whose camera file has expired or belongs to the removed device are dropped. The current device falls back to the last remaining camera when it has expired or was the one removed. The model reloads only if the count changed or no cameras remain. The spinner stops only when no device has pending requests. When nothing is sent and no device has pending requests, DownloadPhotoAction, DownloadImportEditePhotoAction and ViewExifData each end their own progress indicator. Only the receivers change; none of this logic does.

Tests should pin down a few things. Adding a camera device emits camerasChanged, sets the device as current and enables the iOS mode menu. Removing it prunes that device's items and hides the device window once the list is empty. A failed session or delete still shows the alert with the translated text. An import-to-edit download appends the file to the local list. Someone should also check that the forwarded browser signals still arrive after the refactor.